Impedance readings of plain resistors print L, C, Q and D that are only noise turned into farads or henries. The reading needs to know how small a change of V1/V2 it can actually resolve, so that reactive figures below that are left empty instead of shown.

Today ImpedanceDetection carries v1, v2 and the uncorrected z_ohm, and nothing says how trustworthy they are. A resistor's small leftover imaginary part therefore comes out as a reactance. The fit already leaves a residual for each channel, and that residual holds the noise, hum, quantisation and harmonics. From it I can give a standard error for each tone amplitude: sqrt(2/n) of the residual's RMS along cos and along sin. I combine the two channels' relative errors independently and scale by kResolutionSigmas, which is three. I use a ratio resolution rather than an ohm figure because the corrections, Rref loading, match and open/short, map the ratio to Z afterwards. Apply can carry it through those maps by their derivatives.

There is one edge case. With no noise the residual is only 16-bit rounding. For a steady tone that rounding repeats, so its error must not average down over the whole block. The floor therefore uses the repeat length instead of n, whenever n is longer. I declare ToneAmplitudeError in the header so tests and callers can reach it. Tests should pin two things. First, over seeded noisy readings, the resolution should bound a resistor's reactance scatter at roughly three sigma. Second, ReadImpedance should drop L/C/Q/D below it, for both the quantised case and the noisy case.